The test suites for the calendar, the chart builder and the main window each carry their own small copies of the same helpers. There is a CivilTime formatter, a CivilTime factory taking plain ints, a pillar-string joiner, and code that writes a settings INI into a temporary home. The copies drift and add noise to every new test. I want each helper defined once and shared by the test files that need it. Failure traces should keep printing dates in the readable year-month-day hour:minute form, and no test's behaviour or assertions should change.

In this calendar test file, an anonymous-namespace function called Show turns a CivilTime into text. It uses snprintf into a 48-byte buffer with the format "%d-%02d-%02d %02d:%02d". Its only jobs are to feed SCOPED_TRACE and to be streamed after EXPECT_NEAR or ASSERT_TRUE. The pillar tests, the solar-term and new-moon tests, the date-existence tables and the round-trip loop all use it, so that a failure names the date it happened on. Nothing in the file asserts on its output.

The problem is duplication, not a wrong result. The chart-builder and birth-conversion tests each define the same int-to-int16_t CivilTime factory T, and the chart tests also define Pillars. This file has its own formatter. Every new test file that needs to show a date copies one of these again. I plan to put the CivilTime helpers in one test-utility header under a testutil namespace and pull them in with using-declarations. Here that means replacing Show with testutil::Text. The other suites get T and Pillars the same way, and the app tests get a settings-writing method on their temporary home. This file only needs the formatter.

I could simply move Show into the header under its old name. I prefer a neutral name in a namespace, because "Show" is vague once it sits next to other helpers, and the using-declaration keeps call sites short. The alternative is an operator<< or a PrintTo overload for CivilTime, which gtest would pick up by itself. That would change how every EXPECT_EQ on CivilTime prints in every suite, a wider effect than I want from a cleanup. Only the operator<< form would help SCOPED_TRACE, which streams its argument rather than needing a string.

The shared Text should give what Show gave: the same field order and zero padding, with sign-correct years. The tables here include years -500 and -4712, so a negative year must come out with its minus sign and not be padded away. The fields are std::int16_t, so they should be widened to int before formatting, as the old varargs call did implicitly. The buffer limit matters less. With int16 fields the longest output is well under 48 characters, but whatever Text uses should hold that worst case. Invalid dates such as month 13 or day 0 are formatted literally, which is what the existence tests want to see in their traces.

Elsewhere in the file, the include of the new header goes next to the calendar includes. Once Show is gone, the <cstdio> include (if there is one) is probably unused and worth checking. Every SCOPED_TRACE and streamed message switches to Text, including the two that print a computed date: the term entry rebuilt as got, and FromJulianDay of the new-moon estimate. Other test files that kept their own copies need the same treatment. Those should also be checked for a second local T or Pillars, which would clash with the using-declaration.

No new test is strictly needed, since trace text never affects pass or fail. If Text is shared across suites, though, a small check in the utility's own tests would be worthwhile. It should pin the exact output for an ordinary date such as 2000-01-01 00:00 and for a negative year, so that later edits cannot quietly change the format every failure message depends on.